Several 2024 migration files each keep their own private copy of the same helper, which logs an error and then throws a CKELException with the code's text appended. The copies can drift apart. Failures should be reported one way, through a single shared helper, with no change to the log or the exception that results.

In this file, FailFast<Kind> builds the text from Kind::kErrorText plus the name. It logs that text through KEL_LOG_ERROR with Kind::kFunction and Kind::kCode. It then throws CKELException with the same code and the text followed by KELHrText(code). The vault strategy, the vault helper, the person upgrade and the data manager each define a Fail function that does the same thing. The only difference between them is whether the function name is a parameter or a file-level constant.

I'll route all of these through a shared FailLogged(function, text, code) and delete the local copies. FailFast stays as a thin template, because callers depend on its per-Kind wiring. Once it no longer calls KEL_LOG_ERROR directly, this file can drop its include of kel/log.h. I still need to check that nothing else here depends on that include.

FailLogged has to be [[noreturn]], so FailFast keeps that attribute honestly. The log line and the exception message must stay byte-identical. A test should pin down that a missing name throws with Kind::kCode and that the message is the error text plus the name plus the code's text.